The headless logger records levels to daily CSV files, but it cannot warn anyone when something goes wrong on an unattended recording. A feed can fall silent, lose one channel, or sit above target for minutes, and nobody finds out until the log is read later. Lost input is only reported as a message. I want the logger to watch for these conditions, each with a level and a hold time the user sets on the command line. It should mark when each one starts and ends, and optionally run a user command on every change so it can page someone or trigger a script.

Today RunLogger hangs two things off the block observer. That observer feeds the second row and checks the test tone. Separately, the device-failure and device-back handlers add an event and show a message box, and a one-second timer writes a CSV row. Nothing judges the levels over time, and nothing reaches outside the process. The options struct already carries the device, results file and log directory, so the natural place for the rules is there too: an Alarms object and an on-alarm command string. The parser fills both.

I keep the judging itself toolkit-free, in an Alarms class fed one BlockDb per block together with a tick from the caller's clock. That lets the silence, channel-missing and over-target logic be tested without Qt. This file only converts. For each block it takes app.lastLevels() and turns Level, LeftPeak and RightPeak into display dB with ReadoutDb, using the current Calibration and DisplayOffset. Any amplitude below 1 becomes minus infinity instead of being passed to ReadoutDb. Over-target is the level at or above DbToAmplitude(UpperVol), because that is the meter's own target-1 test, and it avoids comparing in dB after offsets. The changes that come back go through one lambda. That lambda adds an event row ("name" or "name clear"), shows a message, and runs the command. Input-lost does not fit block timing. The failure handler calls InputLost(true) and the back handler calls InputLost(false), and both pass minus infinity as the level.

The command runs asynchronously. Otherwise a slow script would stall the audio path. So the second timer calls command.Reap() each second to collect finished children, and the usage promises that a command still running after 30 s is killed. If Run fails, the error shows as a message box titled "Alarm command" and the alarm itself still stands. I also need clock.TickCount() for block timing and clock.Now() for the time passed to the command, plus <cmath> for INFINITY.

Edge cases to pin down in tests. A silent block is minus infinity, so "!(level >= db)" counts it as silence. Two silent channels are not a missing channel, because the louder one must be finite. An alarm sets only after heldMs of continuous holding and clears on the first block where the condition fails. Tick arithmetic is unsigned and should survive wraparound. The parser should reject "-50" without a colon, seconds below 0 or above 86400, and a channel-missing difference that is not above 0. Over-target seconds should round to milliseconds.